The line-intersection repair source no longer matches the project's formatting style. Parameter lists are split one per line where they would fit on fewer lines. Some statements run past the column limit, and others are wrapped early. A lambda and a few out-of-class member definitions are indented inconsistently. As a result, running the formatter over the tree produces unrelated noise in every later change to this file, and reviews get harder to read. The file should be brought in line with the formatter's output, with no change at all to behaviour, names or logic.

The repair code in the morvel::detail namespace works. It finds candidate line pairs, builds trees, detects close edges with SegmentSegmentDistance, and splits output edges at points taken from background paths. None of that needs touching. The problem is purely layout. Several signatures put one parameter per line even though the formatter would pack them. This shows in is_farther_than, repair_pair_pass, shortest_background_path and farthest_path_point. Some lines, such as the take_if_farther lambda header and the p0/p1 lookups in the split routine, run past the column limit. Other lines are wrapped earlier than needed, for example the push_back of { e, action.minimum_distance() } and the explicit instantiation of repair_lines for BRep.

This probably happened because code was written or merged without running the formatter. Other files in the same area show the same drift: include order, bin-packed parameters, and a lambda in a test helper. So the whole set should be reformatted at once rather than patched by hand, line by line.

I run the project's formatter on the file and accept its output instead of hand-tuning a layout. Reflowing only the worst lines would leave the file still differing from the formatter, and the noise would come back on the next edit. The accepted output packs parameters onto lines where they fit. It wraps the parallel_invoke call after its opening parenthesis. It moves the closest_element_box call up so it starts on the same line as the assignment. It re-indents the take_if_farther lambda body under its own line. For out-of-class definitions like remeshed_attribute and candidates, it puts the qualified name at the same indent as the return type instead of indenting it further.

There are a few spots where the layout looks odd but is still correct. In put_on_background_line, the arguments wrap with chosen.point alone on a line before the lambda argument, because the formatter breaks before a multi-line lambda. In background_vertex_at, the formatter now splits the parameter list across two lines because the old single line was too long. The explicit instantiation of repair_lines for the BRep modifier now fits on one line, while the Section one still wraps. I leave all of these as produced rather than fighting the tool.

Nothing else in this file has to change. No identifier, expression, comparison or argument order moves. The return in is_farther_than still compares point_point_distance against distance with a strict greater-than, and take_if_farther still replaces best only on a strictly larger distance. In the accompanying files, the same treatment reorders includes alphabetically, for example the uuid header and the cstdint/exception pair. Those edits are equally mechanical and go together with this one.

Because this is formatting only, no new test is meant to pin down new behaviour. The existing build and tests for line repair should pass unchanged. The real check is that running the formatter again over these files is a no-op. A formatting check in the pipeline, if the project has or adds one, would keep the drift from coming back.